Each area-mark kind (triangle, trapezoid, rectangle) carries its own copy of the same small routines: reading an outline's first few corners and rejecting short outlines, and, for the reshapeable kinds, reading the current outline, reshaping it against the snapshot, alerting on a refused shape and writing the corners back. The callers also unpack every planned line and text into loose arguments by hand. I want this duplication gone so that every kind uses one shared behaviour and the per-kind edit handlers stay short and consistent. Behaviour must not change.

In the triangle handlers, a local TriangleCorners reads the polyline vertices and requires at least kTriangleCorners of them. The trapezoid and rectangle files each define their own FourCorners, which does the same thing against kCorners. Their ModifyData functions also repeat the same sequence: PolylineVertices2d, then the kind's Reshape function, then acedAlert when the result is that kind's refusal value, then a bail-out unless the result is kReshaped, then SetFirstVertices. After that, every caller passes each planned line's start/end and placement/textSize/text as separate arguments to SetLine and SetValueText, even though the plan already holds them grouped.

I'm adding a shared OutlineCorners that takes the corner count, and a ReshapeOutline that takes the reshape function, the ReshapeResult that should raise the alert, and the message, and returns the accepted corners through an out-parameter. Passing the refusal value and the message as parameters keeps the per-kind alerts (kNotParallel with kCornersWrong, kNotPerpendicular with kNotPerpendicular) exactly as they are. One generic "any failure alerts" rule would change which cases show a message. SetLine, SetArc and SetValueText will take the planned structs directly: PlannedLine, ArcGeometry, PlannedText. Inside SetValueText, the local entity becomes text now that the string argument is gone.

The triangle file only needs OutlineCorners, since it does no reshape. Every caller of the old SetLine, SetArc and SetValueText signatures has to move over; the arc users probably live in other kind files and still need a look. A test should pin down that a short outline still aborts silently, that only the designated refusal result alerts, and that when SetFirstVertices fails, nothing further is written.